A key that is still held when a menu screen appears acts on that screen. Punch mashed through GAME OVER can pick a title row. The Enter that chose START can start a game from the setup screen. The Escape that ended a demo cuts the high-score table short. A held key should do nothing until it is let go, while any new press works at once.

At the moment the menus act on whatever sits in input.menu_input. The timer keeps reporting a key that is held down, whether through repeat or through changes on other bits. So a key carried over from the previous screen fires again on the next one. The attract table has the same problem, since it calls wait_or_select(TABLE_MS): the Escape that ended the demo is still down, so the table ends at once. To fix this I record which keys are held as each screen appears and mask their bits until each key is released. I call menu_screen_begin when the title, the game setup and its redraw after a sub-screen each come up, and I route menu_poll through the filter. I also drop the held keys' pending events as each screen appears, but that alone is not enough, because the timer keeps adding new ones.

In the attract table I replace wait_or_select with a 10 ms loop. It ends on fresh input or on close, and it clears menu_input afterwards so the key that ends the table does not carry over to the title. The pause menu resets stale_keys to 0 so that the opening Escape still moves to CONTINUE. Select is two bits, so a stale punch must not block a kick. The tests should cover a held punch at the title and a release followed by a fresh press. They should also cover a held Enter in the setup screen and a held Escape on the table. The demo timing expectations change because each table now lasts its full 1000 polls.